The benchmark program that measures editor timings (open, HDR amount at fit, the Bright Day preset, zoom to 1:1, adjustments, export) has several lines that run past the project's column limit. Among them are the kMeasures table, the two HDR-amount slider measurements, and the printf that emits the markdown table header. Running the project's formatter over the file rewrites these lines, so the file is currently not clean against the formatting check. I want the file brought into line with the formatter's output without changing what the benchmark measures or prints.

Right now the benchmark's main builds a kMeasures array of seven labels and runs three interleaved repetitions with the two-stage preview on and off. It records first-picture and exact-picture times per measure, plus peak memory. It then prints a markdown table. The logic is fine. Several statements are simply wider than the configured line width. These are the kMeasures initializer, the note calls for kMeasures[1] and kMeasures[4] that wrap sliderHDRAmountValueChanged in untilSettled lambdas, and the header printf with its long string literal. The formatter wants them laid out differently, so a format check probably flags this file.

The right fix is to apply exactly what the formatter produces, not a hand-chosen wrap. If I wrap by hand, the next formatting pass will rewrite it again. For the array, that means the formatter's column-aligned layout: labels sit three per row with padding, and "export" goes on its own line. The two long note calls break after the first argument, and the untilSettled call moves to a continuation line aligned under it. The header printf opens its parenthesis and puts the concatenated literals on an indented next line. The header literal itself is still long, but the formatter leaves string literals unsplit, and I should too.

This is whitespace only. The label strings, their order, and the alternating 25/35 slider values keyed on rep % 2 must stay identical. So must the adjacent-literal concatenation of the header and separator rows, so the printed table is byte-for-byte the same. Lines that already fit, like the changeSettingAccordingToPreset and zoomToRealPixels notes, stay as they are.

Other files may get the same treatment, but that is their own concern. For verification, running the formatter over this file afterwards should produce no changes, and the program should still compile. The benchmark's printed output, apart from the timings themselves, should match what it printed before: the header line, the table columns, and the measure names in the same order.